The program still opens on the sprite demonstration screen, not the real game flow. It should start on the start splash and go from there to the main menu and the race. Escape during a race should bring the player back to the main menu, not leave them stuck.

Today main builds a TGameMain and hands it straight to TSDLApplication. The first screen comes from inside the game object, and that is the built-in TScreenSpriteDemo in GameMain. Now that the real screens exist (splash, loading gate, main menu, race start and game), the demo goes away. The game then needs to be told which screen comes first. The race screen also needs to know what "leave" means.

I keep that wiring in main instead of hard-coding it in GameMain. The headless race tests create TGameMain and drive a race without a window, so they should not be forced to pull in the menu chain. So main sets Game->CreateFirstScreen to CreateScreenStartSplash. It also sets the ScreenGameLeave hook so that leaving a race calls ScreenChangeTo with CreateScreenMainMenu, routed through the loading gate. The game object has to be created first and its settings made before it is moved into the application. The comment on what the escape hook does should stay next to it.